Tessaro exposes the current command's user as a public field on the whole program object, so any layer can read or set it. That name is only needed so log entries can show the user's initial. It should live with the event log, and be set for a command and cleared after it, as it is now.

Today ParseUrlPara stores the pointer returned by params.GetParam("username") in t.CurrentUser. When the user is missing it replies "Kein Login vorhanden". It clears the field after the branch in both cases. Tessaro is being cut down so that each layer gets only its own context, and a stray public CurrentUser field works against that. The only reader that matters is the event log, which writes the initial in brackets. So the user moves to eventLog, with setUser and user(). I keep the pointer in a local. I set it on the log only in the branch that dispatches, and set it back to nullptr right after Dispatch returns. The missing-user path never sets it, so nothing needs clearing there.

The pointer still points into params, as the existing comment warns, so it must be cleared before params goes away. If Dispatch can throw, the user would probably stay set, and that needs a look. The tests that set CurrentUser, and the RecordingReply, now use eventLog.setUser and user(). The request parser tests should check that user() is nullptr after every line, and that replies sent during Dispatch see the name. The long SendReply call for TooMany is only rewrapped onto one line.